When a tool that fills a logbook (mkwidebook, mkbigbook, mkdemo) is given an input that is not a logbook, the error names the hidden work copy beside the target instead of the file the user passed. The message should name the user's file as they typed it. Naming the copy confuses users.

This tool opens `work.Path()`, which is a copy of `source` beside the target. It calls `connection.open` directly, so when the engine rejects the file, the `db::Error` it throws carries the copy's hidden name. The two sibling tools do the same. I want one shared helper in the tool args rather than a fix repeated in each main. The helper catches `platform::db::Error`, replaces the copy's file name with the source's file name in the message, and rethrows with the same `kind()`. That keeps the existing catch paths and exit statuses unchanged. Swapping only the file name, not the whole path, matches how the engine words it, though I should confirm that.

The empty-file case is separate: such a file opens as a database without tables, and the existing `hasTable` check handles it. A test should run each tool on a 4096-byte junk file. It should expect status 1, "'junk.flb'" in stderr, no ".fl-" fragment from the copy's name, and no output file left behind.